The shoe setup editor's window size and its visible rounded outline are set separately, so the window can be larger than the shape the user sees. Placing the dialog then positions the whole window, not the visible shape, which can leave that shape off-centre. The window should match the visible outline, with an even margin on every side.

Today frmShoeSetup hands EditorDialog a design client size in twips, {9120, 3120}, which the base turns into a fixed pixel size by dividing by kTwipsPerPixel. After all controls are built, it separately calls SetRoundedOutline(*this, 0, 0, 490, 200). The two numbers are not tied together, and any gap between them ends up on the right and bottom only. Centring the window does not centre what is seen. frmPiston and frmMIDIChannels share the same pattern, so I am fixing it in the base class rather than adjusting each editor's numbers.

EditorDialog will take the outline as a QRect in window pixels. It sizes the window to the outline plus the same margin on each side and applies the rounded outline itself. So frmShoeSetup passes {0, 0, 490, 200} and drops its own SetRoundedOutline call and the rounded_window.h include. The shape keeps the same corners (0,0 to 490,200), and the window becomes exactly 490 by 200 because the margin is zero. A test should check the dialog's fixed size against the outline rectangle and confirm that the masked shape is unchanged.